Right-clicking a docking pane's caption or tab in the main frame does nothing at all. Users expect the pane's usual popup menu there, with a Close item that closes the pane the same way its close button does. Frames built on the library should get this without writing their own handling.

This frame base class already has stubs for library hooks, such as GetPaneWindow for docking panes and the commands-popup init and uninit callbacks. It has nothing for the new XTP_DPN_CONTEXTMENU notification, which the docking manager sends with an XTP_DOCKINGPANE_CLICK holding the pane and a screen point. The menu itself is built and run by RunPanePopupMenu in the docking header, so I include that header. I also give the base a non-virtual OnDockingPaneNotify that handles only the context-menu code. It returns the chosen command, or FALSE for anything else and when no click came through. Derived frames such as CMainFrame call it explicitly. They need the returned command, for example kPaneMenuClose, to do their own follow-up, like closing a clipart view.

The close can destroy the pane, so the helper must not touch the pane after ClosePane. Callers should keep only the pane id, as CMainFrame does. A null lParam must give 0. A test should right-click a pane, choose Close, and check that the pane is closed and that the answer is 40058. Dismissing the menu should answer 0.